When a venue has no time zone and its weekly forecast is fetched, the venue keeps having no time zone, even though the forecast answer names one. The venue should take the forecast's time zone and keep it, so that later plans for that venue know its local time.

Today, when a forecast arrives for the venue still chosen, TakeAnswer takes it in and the status label reports whether it was kept. Nothing looks at the time zone in the forecast, so a venue entered without one stays without one. I will fill it in right after TakeAnswer, but only under these conditions: a forecast_ exists, the venue's timeZone is empty, the forecast's timeZone is not empty, and a log is available. A time zone the user gave is never overwritten. I will change a copy of the venue first. It must pass records::CheckVenue, and log->UpdateVenue must succeed. Only then does the copy replace the entry in venues_ at the combo box's current index. This way a failed save does not leave the screen showing a zone that was never stored.

This relies on the venue id check earlier in the handler, so the current index still refers to the venue that was fetched. The fetcher's destructor now disconnects from the reply, which probably stops a late answer from reaching a screen that no longer exists. A test should fetch for a venue with no zone and check that CurrentVenue()->timeZone is then "Europe/London".